The layout table code uses raw numbers where named meanings exist. `hasFrame` and `stretch` are set to 1 or 0, `align` is kept as a plain integer and compared against 1 and 2, and a layout page's window style is written as the literal 0x4AC. None of this states its intent, so it is easy to break silently. The table fields should use bool and the layout alignment type, and the page style should be spelled out with the window flag names, with no change in behaviour.

Right now `Table::build` stores `element.stretch ? 1 : 0` and `int32_t(element.align)`. `placeCells` then compares `align` with 1 and 2 to choose right or centre offsets, so the meaning of those numbers depends on the order of the `LayoutAlign` enum. I will store `element.align` directly and compare with `LayoutAlign::kRight` and `LayoutAlign::kCenter`. I will treat `hasFrame` and `stretch` as bools. This means the Table member declarations in the header must change type, probably to `bool` and `LayoutAlign`, and I still need to check the header.

The page flags 0x4AC should be written as `kWinTitleBar | kWinShadow | kWinThickBorder | kWinBackground | kWinCloseBox`, which must OR to the same value. I am not adding a named constant for it, because the page style matches neither the dialog nor the editor style.

The table tests also have to change. They currently set these members with integers and stream `c.align` into a message, so they will need `true`, `LayoutAlign` values and an `int(...)` cast. The test for the shipped Core editor should check `hasFrame` with `EXPECT_FALSE`. The tests should keep verifying the same offsets: 0 for left, 60 for right and 30 for centre in a 100-wide column. The page test should check that the new flag expression still covers the same bits.